Several road tests repeat the same long passages word for word. One is accepting the saved-project offer at start-up and waiting for every photo to come back and be prepared. The other is the walk from start-up to the payment page. When one of these passages changes, every copy has to be edited. The tests should share one definition of each passage so they stay consistent.

Right now the fixture in this file has its own ReloadTheSavedProject. It sets up the DlgOpenProject expectation that clicks reloadButton, starts the program, chooses the demo style and checks that nothing is still pending. Its CheckThePhotosAreWhole then polls CountAssignedPhotos until kPhotoCount photos are assigned, with a 60 limit, and calls WaitForThePreparation. The road tests copy both of these inline. The payment-related tests each spell out the same seven steps from StartProgram to TakeAnExtraCopy.

I'm moving the reload step, the wait for the reloaded photos and the walk to payment into the shared base fixture. That fixture then has to include DlgOpenProject.h. After that I delete the local ReloadTheSavedProject here and make CheckThePhotosAreWhole call WaitForTheReloadedPhotos through ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still stops the check. One thing still needs a look: whether this fixture derives from the shared one, because otherwise the helper is not visible. The callers keep their order of steps, including the ReloadedProjectIsTheProjectThatWasSaved test, which takes PhotosPage() after the wait. The tests themselves pin down the behaviour. They should still pass with the same failure messages as before.